Opening a SoundFont that lists tens of thousands of samples in the load-sample dialog takes minutes, because the sound list is filled slowly. Loading such a bank should be quick. All entries must stay listed and selectable, and the box must stay editable.

The dialog's `m_soundCombo` is a plain `wxComboBox`. `loadSoundFont` clears it and then calls `Append` once per name from `m_import.soundFontNames()`. Under GTK the native combo box gets very slow to fill with that many rows, and that is what makes the dialog hang. I will replace it with a `wxOwnerDrawnComboBox`. It keeps the text field, and its popup draws only the rows in view. The alternative of keeping the native box and appending names in smaller batches would still build every native row, so it does not remove the cost. I'll also collect the names into a `wxArrayString` and hand them over with a single `Set` call instead of many `Append`s. The header needs a forward declaration for the new type, and the includes must change to `wx/odcombo.h` in the dialog, the panel builder and the tests.

The test should load a bank with 10000 headers and check the following. `GetCount` is 10000. The value shows "Sample 1". The last entry reads "Sample 10000". Selecting index 9999 makes the import name and the box value "Sample 10000". The popup should also open and close cleanly.